For TV and leakage tests, the same test number can be measured twice: once before boiling and once after. Today the query window picks out a record by its number alone, so deleting or correcting one row can hit its twin, whether that twin is the before-boiling or after-boiling test. Deleting or correcting a row in the query window should affect exactly the test that row shows, number and boiling state together, and leave the other measurement under that number untouched.

Right now QueryModel addresses a record by testNumberAt, which reads the first column of the row as a string. deleteRecord passes one number to removeAndRefresh, deleteBatch gathers the numbers of a run of rows after fetching pages until it has the rows it needs, and correct hands a single number to m_store.correct. The store is moving to keying tests by number plus the 水煮后 mark for the kinds that carry boiling marks. So a number alone no longer names one test, and the model has to pass the full key through.

ResultRows now has a key(row) that builds the key from the row the operator sees. I'll add a keyAt(record) next to testNumberAt that returns that key for a valid record and an empty TestKey otherwise. removeAndRefresh then takes a list of TestKey and forwards it to m_store.remove, and correct forwards keyAt to the store. I could instead look up the boiling mark again by querying the store with the number, but that goes against the header's rule that a record is addressed from the rows shown, never by searching again. testNumberAt stays, since other callers probably still want the bare number. The refresh-after-remove behaviour stays as it is, and so does the paging loop in deleteBatch. The class comment should say "key" instead of "test number".

A test should store the same number twice for a boiling kind, once before and once after boiling. Deleting one row must leave the other in place. Correcting one row must not touch the other. A batch delete spanning both must remove exactly the rows in range. For a kind without boiling marks, behaviour should be unchanged, since the key's boiling part is always false there.